When a book's encoding is set to UTF-8, pictures listed in the spine go through the same text rewrite as chapters, and that would corrupt them. They should be left as they are. When several chapters fail, the error box puts the summary on its own line. The screen reader should speak the whole box as one utterance, and its log, which the listening tests read, should keep it on one line. Errors that are not standard exceptions, whether raised while closing the reader or the main window or while loading the help text, should also be reported rather than slip through.

Today setUTF8 gathers its hrefs from epub::spineHrefs(book->MySpineList). Those hrefs now include pictures, because the package reader is learning to treat SVG and PNG items in the spine as pages. I pass true to spineHrefs so the pictures come back with the chapters. Chapterprep's UTF-8 rewrite should then leave them alone. The comment I'm adding says so, but I still need to confirm what that flag does and that chapterprep skips images. Otherwise the rewrite would write an image back as text and break it. The reader tests should pin down that spine pictures keep their order among the chapters, that CSS and other unshown types are still passed over, and that media types like "Image/png" still match exactly.

The failure summary is joined with "\n" today. I'll join it with a space so the text stays one paragraph. The wording and the count stay the same: a separate sentence for exactly two failures, and "altri N errori" for more than two. The paragraph logic is written down for the listening tests.

FormClose catches only std::exception, and it does so around freebookmark and saveAutoBookmark. Anything else would escape during close. I'll switch both to catch (...) and call reportExceptionInFlight, the same way the main form's close and the command form's help load do. The release of the web engine that follows still runs either way. The message texts around this are moving to Italian in the result-to-message mapping, so the tests that pin the exact strings change along with them.